When the source map's path is another name for the image, refcomp writes the map straight over the image it has just produced. The map might be a symlink to the image, a symlink to where the image is about to go, or a hard link to it. The existing check only catches the map having the same name as the image.

refcomp should refuse such a map. It should print "refcomp: X.map is the image X.img itself; name another image with -o or give --no-map" and exit with status 1. Any existing image must be left untouched, and no new image may be left behind.

Today compileFile checks only that neither the output nor the map is the source file. It then writes the image and writes the map with writeWholeFile. Nothing compares the map with the image as files. When old.map is a symlink to old.img, or hard.map is a hard link to hard.img, the map write replaces the image's contents. The earlier refusal, which exits with status 2, compares names and cannot see links. The fix is to compare the two paths by device and inode, so links count. I use refrun::tools::sameRegularFile for that. I still need to confirm what it does, or add it: it should answer false when either path does not name an existing regular file.

There are two moments to check. Before anything is read, a map that already resolves to an existing image (a symlink or a hard link) is refused. The old image then stays as it was. A symlink to an image not yet written cannot match at that point, because its target does not exist. So the same check runs again after writeImage and before the map is written. If it matches then, the image was created by this run and is taken back with unlink, and the exit status is 1. Resolving symlinks by path instead would miss hard links, and checking only after the write would already have destroyed an old image in the link-to-existing case. Both checks go through one small function, mapIsImage, so the message is the same from either place. The header comment gains this case among the failures.

Separately, report writes each rendered diagnostic with fwrite of its full size instead of fputs. Probably this is so that a diagnostic holding a NUL byte is not cut short at it. Tests should pin down status 1 and the exact message for the old, new and hard cases. They should also check that old.img and hard.img keep their contents, that new.img does not exist afterwards, and that --no-map still succeeds.